The refresh extension module registers no doc registry today: its binding function is empty, so Python callers get no DocInfo or DocsConfig records, no way to read an engine page as an agent doc, no canvas scan, and no approval checks. The host needs all of this from the native module. That means reading a page's marker into a doc, scanning the docs canvas within a page limit and an optional time budget while noting duplicates, hiding the unedited seeded posture doc, and producing a stable short version string over the approved instructions. It must behave exactly as the existing Python semantics expect.

Right now bind_registry takes the module and does nothing, so none of the registry surface exists on the refresh module. Everything the digest and the handshake ask of a doc (is it an instruction, is it a seed, were approvals reported, what is the instructions version) has nowhere to come from. I need to build the record types, the page reader, the scanner and the predicates, and register them all in this one function.

For reading a page, the behaviour has to match the Python it mirrors, including how it fails. A map that is falsy counts as empty, but a truthy non-dict has to fail the way value.get would. So I check both row and detail up front, before reading anything. That way a wrongly shaped reply fails the same way no matter what the page holds. Blocks must be a list or tuple, otherwise a truthy value raises a TypeError. The marker lives in the first block whose text is not blank after trimming. If there is no such block, or the sentinel does not parse to a dict, the page is not a doc and I return None. Title falls back from row to detail to marker name. For updated_at, the detail's value wins, and failing both the row's own falsy value is kept rather than None. Approval is the detail's instruction state when it is one of approved, changed or none, and unknown otherwise.

The scanner calls list_pages with a limit keyword and takes a list snapshot of the rows, so the client cannot change what is being walked. When has_more is set, it writes a truncated note built from the fixed texts. For the budget I compute a deadline from the supplied clock once, and check it before each row; if it has passed, I write a budget note with the elapsed index and the total, then stop. Rows without a page id are skipped, as are rows whose id stringifies to empty. With dedupe on, a repeated name is dropped and recorded. The duplicates note is inserted when the first duplicate appears, so its key keeps its place in dict order, and it is filled in with the space-joined, trimmed names at the end.

is_builtin_seed compares the name with the Kelvo-first name, and the stripped body with each seeded body. The seeded bodies are computed at bind time by round-tripping the seed text through markdown_to_blocks and back, then trimming, because that is how the engine will hand them back. A body that is not a str is stripped through its own strip method, as Python would call it.

instructions_version hashes the sorted name|kind|page_id|updated_at rows of the instructions, joined by newlines, and returns the first six digest bytes as 12 hex digits. I encode by hand so lone surrogates come out as three-byte forms and every str can be hashed. That keeps byte order equal to code point order, so sorting in C++ matches sorting in Python. A missing updated_at is written as "None".

Tests should pin down several things. The full 12-character hex value for a known set of docs. Duplicate note ordering and its content. A budget that expires midway, checking the note and the partial output. Truncation text when has_more is set. Marker detection that skips leading blank blocks. Both the falsy-map and the truthy-non-map failure paths. Seed detection on an unedited posture doc versus an edited one. Defaults on DocInfo: v is 1 and approval is unknown.